When a switch is given with an empty value, such as "/c:" followed by "file.xml", the command-line parser keeps C empty and treats "file.xml" as a positional argument. On Windows the next argument becomes the value unless it is an option. The parser should do the same, so scripts behave identically across platforms.

Right now the CommandLineFromArgv expectations treat an empty switch value as final. "/c:" followed by "file.xml" yields C as "" and "file.xml" as %1. That differs from the Windows convention, where "/c:" with nothing after the colon takes the following argument as its value. The one exception is when that argument is itself an option. So "/c:" then "/x" should still leave C empty and set X, and that existing case keeps its expectation.

I want an empty value to stay as typed but no longer count as a finished value. The parser should then look at the next argument, take it as the value if it is not an option, and otherwise leave C empty. The parser change probably belongs in the argv-to-command-line conversion, and it still needs a look. A truly empty argument, "" in argv, must still keep its place as %1. The tests should pin all three cases: empty value followed by a plain argument, empty value followed by an option, and an empty positional argument.